Wrapped text in OutsideLabel does not always paint the way it is measured. The height the label asks for comes from one wrapping pass, but the paint uses a different one. The painted lines can then break in other places than the measured ones, so the last line gets clipped or blank space is left over. Alignment has problems too. In right-to-left layouts the leading and trailing alignments are not resolved the way the rest of the widget resolves them, and vertical alignment of the wrapped block does not reliably follow alignment(). The painted text should match the measured size exactly and honour the label's alignment in both directions.

Today _wrappedHeight builds its own QTextLayout from _laidOut() and font(). It uses WrapAtWordBoundaryOrAnywhere with no alignment and no text direction, sums the line heights at a width of qMax(1, textWidth), and floors the result at fontMetrics().height(). The multi-line branch of paintEvent ignores all of that. It hands _laidOut() to QPainter::drawText with a QTextOption built from the raw alignment() plus layoutDirection(). So two independent layouts decide where lines break, with different options. Nothing guarantees they agree, and when they don't, the size hint and the painted text drift apart. The raw alignment also still carries vertical flags and unresolved leading/trailing values.

I want a single routine that fills a caller-supplied QTextLayout and returns the total height. _wrappedHeight calls it and keeps its existing ceil and font-height floor, and paintEvent calls it too. That makes "the lines painted are the lines measured" true by construction. Patching drawText's options to look like the measuring ones would only be hoping two code paths stay in step. The routine resolves the horizontal alignment through QStyle::visualAlignment with layoutDirection(), masks it with Qt::AlignHorizontal_Mask, sets the text direction, and positions each line explicitly at the running height so the layout can be drawn directly. The header needs a forward declaration of QTextLayout and the new private member. The single-line elided drawText path stays as it is.

Vertical placement is then mine to do. I start at box.top(), add half the spare height for AlignVCenter, and add all of it for AlignBottom. If the text is taller than the box, the offset goes negative. That is acceptable, since it matches what centring implies. Tests should check that the wrapped height equals the painted extent for long unbroken and multi-word strings, that right-aligned text lands on the correct side under RTL, and that vertical centring and bottom alignment are honoured.